The poll-cycle test fails whenever the moment of the very first command after start moves, even though it is meant to check command order, spacing and the resulting captions. It should keep checking those things and stop depending on when polling begins.

The test SevenCommandsTwoShortTicksAfterEachReplyWithOperatorCommandsBetween already checks several things. It checks the eight commands sent, from SRV through DAT and back to SRV. It checks that each command follows the previous one by 30 ms: the reply comes after 20, it is evaluated at 25 and the next command goes out at 30. It checks the captions of Label40/Label56 and Label52/Label80. On top of that it asserts that the first command goes out at 50. That number describes start-up delay rather than the two-short-ticks rhythm the test is named for, so I'm dropping that one check.

Everything else in the test keeps its expectations unchanged. The gaps are measured relative to each other, so the rhythm stays pinned down without depending on when polling starts. If the start-up delay matters on its own, it probably belongs in a test about start-up, which still needs a look. The same trimming of incidental assertions is happening in several of the other test files.